The main window's tabs are wired by bare numbers. The arrangement page goes in at 0 and analysis at 1. Monitor goes in through a constant that MonitorPage defines as 2, and the monitor channel widget, the rx channel widget and the frequency analysis page each keep their own copy of the same numbers. Reordering or adding a tab means finding every copy, and a missed one quietly sends users to the wrong page. Each tab's position should be defined once, in one place.

Separately, the window and the arrangement views still reach the racks through the old process-wide rackManager accessor. They should use the app context's racks instead.

Right now MainWindow calls _home->setPage with the literals 0 and 1 and with MonitorPage::kMonitorTab. That constant is 2, and MonitorChannelWidget repeats the same value, while RxChannelWidget::kTab and the frequency analysis page's kHomeTab repeat 0 and 1. Nothing ties these numbers together, so they only agree by convention. I want a single named set of main tabs, arrangement, analysis and monitor, with one tabIndex function that turns a tab into its position. It should be constexpr so the existing static constexpr members can simply be defined from it. Keeping those members, rather than rewriting every place that uses kMonitorTab or kTab, keeps the change small. MainWindow then registers each page by name, so the order of the setPage calls no longer matters.

Alongside this, the free rackManager() and resetRackManagerForTest() functions in the racks model are backed by CurrentInstance<RackManager>, and they are going away. Every caller has to switch to AppContext::racks(). In this file that means the title's revision connection, the Save shortcut's rackCount check and _syncTitle. The arrangement page, ReceiverWidget, the benchmark and the stress tool need the same switch. The benchmark also drops VokraWirelessSystem::current() in favour of context.wireless(). Anything else still calling rackManager() or the reset helper will fail to build, so I need to grep, tests included, since they probably used the reset helper.

A test should pin down that the arrangement, monitor and analysis pages each sit at their declared tabIndex in Home. It should also pin the mapping itself to 0, 1 and 2 for arrangement, analysis and monitor, so that the old hard-coded behaviour is preserved. Finally, Save via the shortcut should still do nothing when there are no racks and save when there is at least one.